In a 3-D subplot, primitives that do not fit in the depth-sort list, or in the scratch used for a polygon set's pixel coordinates, are dropped without a trace. A curve, a 3-D line, point text or a polygon set can vanish from the picture, and nothing tells the caller that the section came out incomplete. The renderer should report how many primitives it had to leave out. The instance-drawing layer can then grow memory and paint again, or report a full-list failure, instead of silently showing a partial plot.

Today the section walk in RenderDisplayList hands 3-D primitives to the depth-list helpers: AddCurveToDepthList for codes 2 and 13, AddLine3DToDepthList through DrawLine3D, AddPolygonSetToDepthList for code 15, and AddPointTextToDepthList for codes 56 and 57. All but the polygon-set helper return void and ignore the status of AddDepthPoint and AddDepthLine. Those calls return nonzero both when there is no list and when the list is full, and in both cases the item is not drawn. The loss happens out of sight. The layers above (DrawSubplotSection, DrawInstance) therefore have no way to know they should retry with more scratch.

I'm turning the helpers into ones that return an int64_t count of primitives left out. I map the add status through a small helper that treats any nonzero status as one undrawn item. In the walk I keep a pointer to the running count in the Walk struct, so the deep call sites in DrawElement and DrawLine3D can add to it without threading another parameter through every draw function. RenderDisplayList gets a trailing int64_t* leftOut, defaulted to nullptr in the header so existing callers still compile. When it is null I point at a local dummy so the increments never need a null check. I zero the counter at entry so a reused variable doesn't carry a stale total. I keep it a count rather than a bool: it costs nothing extra and tells the caller how far short it fell.

A few edge cases need care. Early returns for empty elements, non-finite projections or a failed Line3DEnds must return 0, because nothing was attempted and nothing was lost. A curve can lose many segments individually, so the helper sums them all. The polygon-set helper also has to count the case where the scratch half reserved for pixel coordinates is too small, not only depth-list overflow. I still need to check that its return already means "left out" in that sense.

Above this function, DrawSubplotSection forwards the count, and DrawInstance returns a StatusCode: it grows in place and repaints, or reports 10001. A test should build a 3-D subplot with more points or segments than a small scratch can hold. It should check that leftOut is positive and equals the number dropped, and that it is zero with ample scratch, for 2-D sections, and when leftOut is passed as null.